The config layer still has a whole-minute "is this schedule due" check, while the launcher's poll now decides when within the minute a clock schedule starts, across clock changes too. Two rules for one question can drift apart. Config should keep only the day rule and the start-up rule.

The schedule header currently declares IsScheduleDue. It converts now to local time with a BatchLocalTime. For AtStartUp it defers to IsStartUpDue, reading the LastStartUp stamp through StartedUpOn only when the pass is a start-up pass and Once is set. For clock modes it returns false without hasTime and otherwise uses the file-local IsClockDue, which needs a matching hour and minute plus MatchesScheduleDay. The timing part now belongs to the poll, which has a launcher::IsClockDue taking the start and now as local times. So the config-side version is probably unused, and it is a second definition of "due" that could disagree. I will check for callers before removing it.

I am removing IsScheduleDue, the local IsClockDue and SameMinute. SameDate stays because StartedUpOn uses it. MatchesScheduleDay, IsStartUpDue, StartedUpOn and WriteLastStartUp stay. I am not keeping a thin wrapper, because it would still hide the per-minute timing the poll owns. The header comment should say what the file now offers. In the tests, the whole-minute table moves to launcher::IsClockDue, using a start with 42 seconds to show the seconds are ignored. The weekday-mask and monthly cases call MatchesScheduleDay directly. The start-up and stamp cases stay in this file.